When tellbusd runs as a systemd notify-type service, it never tells the manager that it is ready. It also does not feed a watchdog, and it gives no status. Its log goes to standard error as plain lines, not as journal records. There is no --help or --version, and sign-ins leave no durable audit record.

The daemon should report ready only once every plug-in service that needs readiness is actually serving. It should say what it is waiting for or what failed, keep the watchdog fed, and announce when it is stopping. By default it should log to the journal when started by systemd. A --log-target choice should select the log destination. A rotating audit trail should be kept in the state directory.

Today `Run` sets up logging, opens the state, loads the plug-ins and then blocks in `WaitForStopSignal`, a plain sigwait, until SIGTERM or similar arrives. Nothing in that path talks to a service manager. A unit declared with Type=notify would wait for READY=1 that never comes, and a WatchdogSec setting would kill the daemon. `SetUpLogging` knows only two sinks: standard error, or the file named by `--log-file`.

For readiness I want the truth from the plug-ins, not just "main got this far". The xmlapi HTTPS listener is only useful once `server.Start` succeeds. So each plug-in announces its service in `PluginInit`, before any thread starts, and reports ready or failed from the listener thread. The host then polls `CORE::GetServiceReadiness()`. I keep the waiting on the main thread instead of a helper thread. `ServeUnderManager` swaps the blocking sigwait for a `sigtimedwait` with a timeout. It checks readiness every 50 ms until `AllReady()`, and after that it waits up to an hour at a time. The wait is cut short whenever the next watchdog ping is due. Because the pings come from this loop, they stop if the main thread wedges, which is exactly what the watchdog is for. When no notifier is enabled, the old blocking `WaitForStopSignal` path is kept as it is.

Status text goes out only when it changes. While services are pending it reads "starting: waiting for …"; if any failed, it reads "failed: …" with the names joined by commas. A failure does not end the loop. It keeps polling and keeps feeding the watchdog until a stop signal comes, so the manager sees the failure in the status text while the daemon stays up. A few edge cases need care. The time left until the next watchdog can be negative, so I clamp it at zero. In the new overload, the microsecond remainder must become nanoseconds for the timespec. A timeout or interrupted wait gives a result that is not positive, and I treat that as "no signal". After the signal I log as before and send a Stopping message naming the signal.

For logging, an explicit `--log-target` wins. Otherwise a named log file means file logging, and otherwise the journal is used when standard error is the journal's stream, else standard error. The option parser has to reject `file` without `--log-file`, `journal` with one, and unknown targets such as syslog, all with usage exit code 2. The log core needs a record sink that gets the escaped text, so embedded newlines cannot forge a record. Opening a file afterwards must take the records back from that sink. `--help` and `--version` are handled right after parsing, before logging and without a state directory. The help text should describe the notify protocol, including WATCHDOG=1.

The audit trail opens as DIR/audit.log once the registry imports are done and before the key vault. The file is moved aside at 10 MiB, and five old files are kept. If it cannot be opened, startup fails with the errno text, the same way the log file does. The xmlapi sign-in paths write a record for success and for each refusal: failure, not entitled, no SID, session limit. Each record carries names, the SID and the session id, never the secret.

Tests should pin down several things. `--help` and `--version` print and exit 0 without `--state-dir`. The bad `--log-target` combinations print usage and exit 2. The record sink gets the escaped text until a file is chosen. A notify test, probably against a fake notification socket, should also check that READY=1 arrives only after the listener accepts connections. It should check that the failed status is sent when the port cannot be opened, and that a stopping message follows the signal.